Today, pressing the multiply button on the generation page runs the whole generation on the GUI thread. A progress window is shown, but the main window itself does not get back to its event loop until the run is over, and the kept/rejected chart is fed straight from the run's callbacks. A long run holds up the interface. The generation page should run its work in the background, the same way the compare page is moving to, so the window stays responsive. It should still be possible to stop the run and still see its statistics and errors. When the progress window is closed to stop the run, nothing more should be shown.

Right now GenerationPage::RunMultiply does everything in one synchronous block. It disables btnMultiply_ with a small RAII guard and calls app_.PrepareRun. It builds a ProgressWindowSink over progressOwner_ and stores a raw pointer in progress_ so StopRun can set its stop flag. It attaches a Tally callback that draws straight onto the RunTallyChart, and then calls app_.RunMultiply on the same thread. After that it reads the result, fills lblStat_, and emits runEnded, failed and finally runFinished from btnMultiplyClick. The page also takes a Hooks struct whose AskTarget answers the target "..." button. The header comment says tests use that hook in place of the dialogs.

The cause of the stall is simply that the run happens on the GUI thread. The fix is to hand the run to a worker. The main window is gaining a JobGuard, and the compare page already goes through jobs_.Run with a BackgroundJob, a worker lambda and a finish lambda, so I follow that pattern. The constructor takes JobGuard& and UserDialogs& instead of progressOwner and Hooks. The target button asks through ask_.Folder or ask_.SaveFile and ignores an empty answer, as the compare page now does with its file dialogs. Running() becomes job_->Running() and StopRun becomes job_->Cancel().

The split matters for thread safety. Anything that reads the context's settings has to happen before the worker starts. So I keep PrepareRun on the GUI thread and call app_.PrepareMultiplyJob to take a snapshot into a shared TMultiplyJob. Then app_.ExecuteMultiplyJob runs on the worker against that snapshot. app_.KeepRun(*result) runs in the finish callback back on the GUI thread, so the context takes the result there. Exceptions from preparing are caught and reported through failed. Exceptions from the worker probably reach BackgroundJob::failed, which the main window connects to ShowError.

The chart cannot be drawn from the worker any more. The Tally callback therefore only stores iterations and kept into atomics in a shared struct. A connection to BackgroundJob::progressed, with the chart as context object, pulls the figures and draws a point when iterations has moved. It starts a new series on the first draw, where drawn is -1. The old code pushed one last point from the result after the run; I drop that. lastTally_ is now computed from the result as Articles kept and Iterations minus Articles rejected, clamped at zero, instead of being read back from the chart. I should check that this matches the chart's own counts closely enough for the results page.

Several edge cases need care. btnMultiplyClick also refuses when jobs_.Busy(), since another page's job may hold the guard. runFinished must fire exactly once on every path. The early refusal paths emit it directly. A successful start connects BackgroundJob::finished to runFinished with Qt::SingleShotConnection, so repeated runs do not pile up connections. If jobs_.Run refuses to start, the method just returns, and I should look at whether that path needs its own runFinished. The statistics display moves into RunEnded, which is skipped when jobs_.Stopping() says the window is being closed. The main window has to build the page with *jobs_ and ask_ and drop the old hooks. Its destructor already cancels and waits on every BackgroundJob child.

Tests should pin several things down: a run started from btnMultiply completes off the GUI thread and then fills lblStat_ and emits runEnded and a single runFinished. A refused PrepareRun emits failed and runFinished without starting a job. StopRun cancels a running job. The target button uses the scripted UserDialogs answers in place of the old hook, and leaves the edit untouched on an empty answer.